Clock and text-conversion helpers are scattered. The POSIX and Windows serial-port code, the timed-wait code, the settings reader and the Windows settings file each carry their own monotonic clock, sleep, or UTF-8/wide-string conversion. The serial-port header also declares timing functions that have nothing to do with ports. The copies differ in edge-case behaviour, and a fix in one place does not reach the others. I want one shared home for the monotonic clock and sleeping, and one for UTF-8 conversion, used by every platform file. Observable port, timeout and settings behaviour should not change.

The POSIX serial-port file does three unrelated jobs. It has a private to_utf8 that walks a null-terminated wchar_t string and hand-encodes each unit into one to four bytes. It has now_ms, built on clock_gettime with CLOCK_MONOTONIC. It also defines the public monotonic_ms and sleep_ms that serial_port.h declares. The Windows port file defines the same pair with GetTickCount64 and Sleep, and converts with WideCharToMultiByte. Both timed-wait files define monotonic_seconds. The settings reader has its own validating decode_utf8, and the Windows settings file has private wide and utf8 wrappers. These are the same few operations written five or six times, and they differ at the edges. The POSIX to_utf8 never considers surrogate pairs or invalid code points, while decode_utf8 rejects overlongs and surrogates.

I will move timing into platform/clock.h and conversion into platform/utf8.h, then delete every private copy. The port files call utf8_of(name, std::wcslen(name)) and utf8_of(id). The Windows settings file uses wide_of and utf8_of. The settings reader passes a pointer and length to decode_utf8 instead of a string plus an offset, so the BOM case becomes bytes.data() + 3 with size - 3. The two declarations leave serial_port.h, where they never belonged. I could have kept the port files as the owners and had everyone include serial_port.h for a clock, but that pulls a port dependency into code that only needs time. Leaving conversion inline per platform is the status quo I want to end.

The write loop in the POSIX port needs real care, because the deadline changes from signed long long to unsigned long long to match monotonic_ms. The old code computed left as deadline minus now and tested left <= 0. Unsigned, that subtraction would wrap to a huge value once now passes the deadline. So I compare now >= deadline first and only then take the difference. The poll slice is the smaller of left and 5, still in slices so a cancel is noticed within one. After a cancel, the deadline is still clamped to now plus port_write_grace_ms. On Windows the loop swaps GetTickCount64 for monotonic_ms and keeps its >= check. Since monotonic_ms will probably still be GetTickCount64 on Windows, that loop should behave as before.

Edge cases belong to the shared conversion. wchar_t is four bytes on POSIX and two on Windows, so utf8_of probably has to combine surrogate pairs when it is two bytes. It also needs a defined outcome for a lone surrogate, where the old POSIX encoder would have emitted an encoded surrogate. The empty string must give an empty result; the old Windows helper guarded on n > 0. decode_utf8 has to keep rejecting truncated sequences and stray continuation bytes. When that check fails, decode_ini_text falls through to its existing fallback path.

Other places still need a look. Callers of sleep_ms and monotonic_ms that relied on serial_port.h must include clock.h. Users of monotonic_seconds need it available from the new clock file on both platforms. The build must compile the new sources for each target. The now-unneeded time.h include goes away from the POSIX port file, and cwchar comes in for wcslen.

Tests should pin down UTF-8 round-trips through utf8_of and wide_of, including characters outside the BMP on both wchar_t widths. They should cover decode_utf8 rejecting overlong, surrogate and truncated input, and decode_ini_text with and without a UTF-8 BOM. A write to a port that never drains must fail at the timeout rather than spin forever, and a cancel must cut the wait down to the grace period.